The next-up screens are only checked with a 20-letter competitor name and a dojo name without accents. Real entries fill the whole 45 characters those fields hold and often carry accents, and nothing shows whether such a name still fits its box, is drawn from its first letter rather than scrolled to its end, and stays readable on its side of the screen. The rendering test should also cover the longest accented name and dojo, allowing smaller but still legible letters for it, and keep one screenshot per case so both can be looked at.

Today the NextUpRendering test sets one name, "Alejandra Montserrat", and one plain-ASCII dojo on every next-up screen, grabs the window and checks three things. Each text fits its widget across and down. Each side's box shows its fill colour. The ready name has an ascent of at least 60 pixels, and its white ink covers more than a twelfth of its box. The pixel arithmetic uses the fixed kPixelsPerUnitX and kPixelsPerUnitY constants, and the screenshot is saved as the screen's name plus ".png".

The gap is in what the test feeds the screens. A 45-character name with accents is a realistic entry and the worst case for these fields, and multi-byte characters are exactly where a length or width calculation can go wrong. So I will run the same body twice per screen: once with the usual name and once with "María Guadalupe Hernández Villanueva Montañas". The dojo becomes "Asociación Deportiva Shotokan Karate Dō Norte", which fills its field and includes a non-Latin-1 character. The SCOPED_TRACE will carry both the screen and the name so a failure says which case broke.

The longest name cannot meet the large-letter bar; it has to be drawn smaller to fit. Rather than drop the size check for it, I relax it. Its ascent must be at least 30 instead of 60, and its ink must cover more than a twentieth of the box instead of a twelfth. That still catches a name shrunk to nothing or left mostly empty. To tell the cases apart I compare name.size() against 30. size() counts UTF-8 bytes, not characters, but the usual name is 20 bytes and the long one is 48, so the split is unambiguous. The screenshot for the long case gets a "-longest" suffix so it doesn't overwrite the usual one under ZRV_RENDER_DIR.

A line edit whose text is set programmatically can end up with its cursor at the end. A text that only just fits, or a widget that later scales down, would then show its tail instead of its start. Inside the fits check, for QLineEdit widgets, I will also expect cursorPosition() to be 0, so the name reads from its first character. This is a test of what the widgets do, and the engine code that sets the text probably needs a look to make sure it resets the cursor. The horizontalAdvance bound with its 8-pixel inner margin and the height bound stay as they are. They now run against accented text, where metrics differ from ASCII.

The pixel-per-unit constants are being replaced across the rendering tests by unit_x() and unit_y() from the fixture. That is probably because the fixture can now run on a chosen screen size, as the new hall test does at 1280x800, and the scale is no longer fixed. I switch white_in, the fill-colour probe and the ink-area bound to those calls so this test stays correct under any fixture scale. The kata, clock and board rendering tests make the same switch.

The test should pin down the following. For every next-up screen and both names, the grab is not null and the screenshot saves. Every line edit starts at position 0, and every text fits its widget. Each side's box keeps its fill colour. The ready name is at least 60 pixels high for a usual name and at least 30 for the longest. Its white ink is above the matching fraction of its box.